Moving the database out of a folder is not exclusive. Two workstations, or two sessions, can start moving the same database at once. The start-up repairs (resuming a checked copy, putting a set-aside source back, removing leftovers) can also run while a move is still working on those files. A checked copy left by an earlier version's move, whose source is still live, makes every later move into that folder fail. I want these fixed:

- Only one move out of a folder at a time.
- When a move is refused, the user is told where it is going, from which workstation and since when.
- Repairs stay off folders that a move is using.
- Old copies of that kind are set aside instead of blocking.
- Copies and sources are proved by their content, not only by file identity.

Today `CopierSousVerrou` only guards itself with SQLite write locks on individual database files. Nothing stops a second move out of the same folder from starting, whether on this workstation or another. `Reprendre`, `RemettreSource` and `Retirer` each lock one file with a zero timeout and then act. `Retirer` has its own switch by `Genre` to pick what to check and lock. `Reprendre` and `RemettreSource` skip much of that checking. They also re-check too little after taking the lock, and a move can begin between their check and their rename. Receipts and markers record only device and inode, so a file's identity is all that proves it. Proof by content is something the receipt and marker cannot carry today.

My plan is to give each move a folder lock, `mVerrouDossier`, that every workstation can see. It is taken first thing in `CopierSousVerrou` on the source's folder and held until the move's last step, so `Liberer` now releases it too. If the lock is refused because another move holds it, I return `Resultat::DeplacementEnCours`. The reason names the destination, the workstation (through `NormalisationTexte::TexteAffichable`) and the start date and time. If it is refused for another cause, the folder is not writable, which is `AncienDossierRefuse`. The early exits for a missing source, an existing target and a guarded copy must now call `Liberer`, or the lock would outlive them.

While the copy is re-read, I keep its size and SHA-256 in `mTaille` and `mEmpreinte`. I write both into the receipt and into the marker, so the decision code's `Prouve` can compare content when a hash is present.

The three repair acts become one function, `Executer`, driven by a `Retrait` that carries an `Acte`. I prefer this to patching each act separately. Every act then follows the same sequence:

- Check the rule through `RaisonRefuser`.
- Check that the file is the same one seen when the plan was made: same identity, and the same size unless the recorded size is negative.
- Take shared locks on the folders involved and zero-wait locks on the files that exist.
- Relever both folders again and re-check under those locks.
- Only then unlink, rename without replacing, or set aside.

`Reprendre` gains an `accorde` flag and simply builds its act. For `RetirerRestes`, called from `CopierSousVerrou` while this move already holds its source folder, I pass `dossierTenu`. `Executer` then skips locking that folder instead of refusing against itself.

For a copy left by an earlier version's move, `AncienneCopieRedondante` tells me its source is still live. In that case `RetirerRestes` uses `Acte::Ecarter` rather than keeping the copy as a blocker. `MettreDeCote` renames the copy to its `NomAncienneVersion` name. If that name is taken, it tries numbered suffixes from 2 while below 100. The receipt is set aside with it, so the pair still describes that move. The name added to `retires` reflects which act happened.

Some edge cases need care. A file that is absent is not locked, since locking opens a file without ever creating it. The source receipt is dropped only after removing a set-aside source, or after removing a copy that is not the live base. An error from the rename is turned into a message through `OutilsDonnees::MessageSysteme`.

Tests should pin down these behaviours:

- A second move from the same folder is refused with `DeplacementEnCours` and the expected text.
- The folder lock is released on every early exit.
- A repair is refused while another holder has the folder lock.
- A file whose size changed since the plan is rejected.
- An old redundant copy and its receipt end up under the set-aside names, including the numbered fallback.
- Size and hash are written to both the receipt and the marker.

The callers that act on `DeplacementEnCours`, and the start-up question that now describes a move in progress, probably need a look as well.